The fast direct reader for 24-bit TGA and raw 24-bit BMP files can only fill a PixelGrid. Pages are stored in their own block-based bitmap, so loading a page from such a file has to go through the slower general path. Page loading should be able to use the fast reader too.

PixelStream only knows a flat buffer: firstRow plus bytesPerLine, with rowStart computing the address of row y by pointer arithmetic. That works for a grid with uniform stride. A page bitmap keeps its rows in separate blocks, so no single base and stride can reach them. The row-reading code is being generalised over a RowTarget that hands out a pointer per row. For the TGA run decoder, PixelStream needs a second constructor that takes the target instead of a base pointer, and rowStart has to ask target_->row(y) when a target is set. I am keeping the pointer constructor so existing callers still work. The target constructor delegates with a null base and a zero stride, then records the target. Both members default to null.

The row index is computed once, top-down or bottom-up, for both paths. A test should decode a run-length TGA into a block-backed target in both orientations and compare it against the grid result.